When binary columns are printed as hexadecimal or base64 text, the column width still comes from the field's declared byte size. That is too narrow, so the text gets cut on the page. Default widths should fit the encoded text, and a width given in the template should still win.

Today `TTabuloColumns::Build` sets `column.Width` from `field->DisplayWidth` and lets a `ColumnsWidth` entry override it. Only much later does it work out `column.BinaryForm`. For a binary field, `DisplayWidth` counts bytes, but the rendered text is longer. Hex is two digits per byte plus a `0x` prefix, and base64 is four characters per three bytes, rounded up. So the column cuts the text short. I'll work out `BinaryForm` before the width and move it out of its later spot. When no template width applies and the form isn't `bfRaw`, I'll widen a positive width to 2 + 2n for hex or (n+2)/3*4 for base64. Then I'll pass the result through `ClampedWidth` so a large size can't overflow.

Zero or negative widths stay as they are. A template width is kept untouched, and raw binary keeps the byte count. The hex rule should match whatever the hex writer actually emits. That writer probably lives in a shared helper now, so I need to check it. The test should cover an 8-byte field: 18 for hex, 12 for base64 and 8 for raw. It should also check that a templated `SIZED=5` stays 5 in every form.